The pump console has no way to start a sequence file or to open the run history. Operators want to right-click the console window and see two entries. "Run Sequence..." should let them pick a sequence file and run it, and show why it is refused if it cannot run. "Run History" should open the history viewer that ships beside the program. Whenever a sequence starts, whether from this menu or from a client, a window showing its progress should appear next to the console so both can be watched together.

Right now the console dialog handles session events such as job messages and their dismissal, but it has no response to a sequence starting. It also defines no context menu, so an operator cannot start a sequence from the UI. I'll handle SequenceStartedEvent in sessionEvent by opening a SequenceWindow. That way the window appears no matter who starts the sequence, and client-started and menu-started runs behave the same. If I opened the window only from the menu path, client-started sequences would never be shown.

I keep the window in a QPointer, so a window the user has already closed, and which has been deleted, reads as null. On a new start I close any existing window before creating a fresh one, which keeps it to one at a time. I place the new window just below the console's frame geometry with a small gap. I make no check for screen edges, which may deserve a look. The context menu's "Run Sequence..." goes to a public runSequenceAsking so tests can drive it directly. That function holds the session for the operator while the file dialog is modal and releases the hold afterwards. It then passes runSequence's result to showRefusal. A cancelled dialog leaves an empty path and does nothing. "Run History" starts pump-history detached from the application's directory. If that binary is missing, nothing reports it.

The header needs the new override, the method declarations, forward declarations and the QPointer member. Tests should check that a SequenceStartedEvent opens exactly one window, and that a second event replaces the first window. They should also check that a cancelled file pick runs nothing and clears the operator hold, and that a refusal reaches showRefusal.